Building a page snapshot and a partial reply is slow on pages with large controls, especially combo boxes with long item lists. Today each region is rendered twice, once whole and once with child markers, so every control's HTML gets copied into each region above it. Snapshots and their comparison should cost roughly the size of the page, not a multiple of it. Replies must stay byte-for-byte what the browser receives now, since htmx swaps elements by id.

Right now Walk renders each region twice through TIWRegion::RenderWith. The first pass builds Full from the children's Full strings. The second builds Shell with a "\x01name\x01" marker for each child. A deeply nested page therefore stores every leaf's HTML once per ancestor, and ChangedElements compares those big strings. The extra root does the same thing with its full and shell vectors. HTML escaping adds more cost: HtmlEscape appends one char at a time, Attribute concatenates temporaries, and the combo box builds each option from several std::string temporaries. That loop probably dominates pages with long lists.

I'll change TRenderedControl so a region keeps only its opening tag, a Region flag and its child names. Its closing tag is always "</div>". A leaf keeps its own Html. The whole HTML of a region is rebuilt on demand by walking the snapshot, and shell comparison becomes a comparison of open tag plus child names. That is exactly what the marker scheme encoded, without copying. For this, TIWRegion needs an OpenTag method split out of RenderWith, and the extra root needs ExtraRootOpenTag so both paths produce the same tag. Controls becomes an unordered_map because only lookups by name matter. I still need to check that no caller relies on the ordering of the old std::map. When a child name is missing from the snapshot, AppendFull skips it instead of inserting an empty entry the way operator[] would.

For escaping I'll add AppendHtmlEscaped over a string_view. It copies runs of plain characters whole and has HtmlEscape, Attribute, TextToHtml and the combo options call it. Tests should check that each control's whole HTML is unchanged, that nested regions reassemble correctly, and that ChangedElements reports the same elements as before when only a child changes, when only a region's tag changes, and when its children are reordered.